On a local data file, the fuel economy report gets slow and memory-hungry over long ranges. Ten years of a large fleet gives about a quarter of a million vehicle months, and reading the use and fuel logs, summing them by vehicle month and building the report rows all take much longer than they should. I want the same figures, the same order and the same rounding, produced noticeably faster and held in less memory. This matters most on the file database, where the program does the grouping itself and users often ask for many years at once.

Today summedMonths scans each log once and adds every record to a Sum found through a std::vector<std::vector<Sum>>: one vector per vehicle, each holding the range's months. The result is a QVector<FuelEconomy::VehicleMonth> that repeats the vehicle code as a QString in every entry. The report then turns each assessed entry into a ReportRow that holds a QVariant for each of nine columns. Each of these steps costs something on its own, and over a quarter of a million rows the costs add up.

The logs come roughly in date order, so records that follow each other belong to different vehicles in about the same month. With per-vehicle vectors, each record lands a whole vehicle's span away from the one before it. If I put the sums in one flat array, month by month and vehicle by vehicle within a month, the sums being added to sit close together. Two smaller costs come with every record. Comparing the date twin against the bounds brings in the column's affinity, which tries the bounds as numbers each time. Writing +euse_date and +efuel_date stops that, and since ISO date text is never a number, the same records still pass. The meter readings are nearly always whole kilometres, yet plainNumber sends every one through from_chars. I can build the integer during the validation loop I already run. Up to fifteen digits a double holds it exactly, so I can return it directly. A decimal point or a longer text still goes to from_chars, so "12." still reads as 12.

For the flat array I need to know how many vehicles a month has room for. I take that from count(*) of project. A record whose code is not in the register can exceed it, so in that case the array grows to qMax(64, room * 2) and each month's block is copied into the wider layout. Months outside the range still go into the aside map. I don't use that map for everything because the point is to avoid a lookup per record. The seen flag moves out into its own char array that uses the same index. That keeps Sum to two doubles and lets me count the output entries before I reserve space for them.

The fuel query drops coalesce(fuel_count, 0). That is only right if Scan::number reads NULL as 0. I probably wrote it that way, but I still need to check it. The uncapped quint64 can overflow for texts longer than nineteen digits, but its value is used only at fifteen digits or fewer. A zero count from project simply means the first code triggers growth.

For the output, a table that keeps each vehicle code once, with months referring to it by index, saves a string per entry. groupedMonths on the server builds the same table and adds a code whenever it changes, which depends on its order by pro_no. The header declarations and readMonths change with it. FuelEconomy::assess has to accept the table and give back figures that point to their entry. The report should make its values only when a page or grid reads them, which needs a row type that reads through a source instead of holding a value per cell. Setting a value on such a row must affect only that row.

Tests should check that the file and server paths give identical tables, including for a vehicle missing from the register, for months aside placed in order among the in-range months, and for a month with only fuel or only use. They should also check that plainNumber gives the same value as before for long and decimal texts. Finally, rows read through a source should lay out the same pages as held rows, and setting a value on a copied row should leave the others untouched.